Every grid window has to remember to put a title in the grid's top-left corner, and any window that forgets ends up with an empty corner. Every grid should show its corner title on its own, so that windows like the column-mapping import dialog stay consistent without extra setup.

Today frmParamImport builds its GridWidget and then creates a grid::CornerTitle on view_ by hand, which is why it includes GridCornerTitle.h. frmMain's drawing dialogs and frmProf do the same. This repeats one step in every window, and a window that skips it loses the corner. Since GridWidget now creates the CornerTitle in its own constructor, the hand-made one here would stack a second title on the same grid. So I drop the explicit construction and the include from this window and leave the grid to own its corner. I keep the column widths, the stretched last section and the buttons as they are.

The grid also needs to refresh the corner when cell (0,0) changes, because dialogs may set that text after construction. A test should check that this dialog's grid has exactly one corner title and that it shows the corner cell's text.